The compressor spends too much time per sample on the audio thread. Every sample goes through double-precision state plus a full log and exp in the detector and gain stages. It should run in single precision with a cheaper per-sample level and gain path. Its behaviour and meter readings should stay within a tight tolerance of what they are today.

Right now the compressor keeps its threshold, slope, smoothing coefficients, peak and reduction as doubles. For every sample it calls std::log to turn the level into dB and then std::exp to turn the reduction back into a gain. It also casts between float and double at several points, including in reductionDb(). I want float state all the way through, and log2/exp2 approximations in place of the library calls, with dB scaled by 20·log10(2) per octave. The approximations can sit in the shared DSP helpers so other processors can reuse them. I am not keeping doubles and only swapping the math, because the casts and the mixed-width arithmetic are part of the cost. Float is also precise enough for one-pole smoothing at these time constants.

Some edge cases matter. fastLog2 is only valid for positive normal input, and that holds here because it is only reached when level is above thresholdGain_, and thresholdGain_ is at least the linear gain of -60 dB. fastExp2 needs its argument inside the exponent range it supports. The settle-to-zero check and transparent() should keep comparing against exact 0.0f. The header fields and reductionDb() both change to float. Tests should check that reduction and output gain stay close to the old std::log/std::exp path. They should also confirm that release still returns to exact unity gain.